The main frame still acts as the connection dialog's host. It stores the connection settings and the Ethernet address and TCP flag, forwards baud-rate picks, and when the window closes it reaches into the port and log file itself to stop logging and disconnect. This ties the top-level window to serial/Ethernet details it has no business owning, and every dialog or view test has to build a frame that can answer connection questions. The frame should only report status and navigate between views. Connection state and shutdown should be handled elsewhere, and the test double should shrink to match.

Right now CMainFrame derives from ConnectionHost. It keeps ethernetSettings_ and ethernetTcp_ and a CConnectionSettings member that it loads from and saves to the ProfileStore on demand. It implements SetBaudRate and GetConnectionControl by going through toolsBand_. Its constructor takes a ReceiverPortControl and a LogFileDevice so that StopLogging and DisconnectPort can fall back to closing the log, closing the serial and Ethernet inputs, and clearing the panes when the tools band has no dialog controls. FakeFrame in the tests mirrors all of this. It keeps a settings map with defaults from CConnectionSettings::Default, a save counter, Ethernet fields, recorded baud rates and a connection-control pointer.

I want the frame to stop being a ConnectionHost. For closing, the frame only needs "stop logging" and "disconnect", so it gets a SessionShutdown reference in place of the port and log. StopLogging and DisconnectPort each become a single call to it. The close-wait constants stay as they are, and I reword the comment to say the link closes rather than the port. I prefer this to keeping the raw port and log and dropping only the ConnectionHost methods. Keeping them would leave the dialog-or-fallback branching in the frame, and that duplication is exactly what I am trying to remove. The fallback behaviour, including clearing the control-port text and connected port, presumably moves into whatever implements SessionShutdown. That needs checking so the close path still clears those panes.

FakeFrame then drops ConnectionHost from its bases, along with every connection override and field and the CConnectionSettings and ConnectionHost includes. It stays a StatusPanes, InfoPanelTexts, ViewNavigator and ProgramStatus. The header comment no longer mentions answering from connection defaults. Any test that read settings, saves or baudRates from the fake has to move to the new owner.

The connection-settings tests stop building a CMainFrame. They use a CConnectionSettings directly against a QtProfileStore, and they should still check that an empty store yields the defaults and that saved values land under their keys and read back. The other frame constructor call sites need updating as well.